When the window opens a book, it backs the book up in the background, but the status bar gives no sign of this. "Working..." shows only while the view is being built. The status bar should also say "Working..." while that backup runs, so users know the app is busy.

Right now createRightPane connects MainView::busyChanged to a lambda that writes "Working..." or clears the status bar, based only on the flag the view sends. The model's start work, which runs the backup off the GUI thread, never reaches the status bar. Worse, if the view finishes first, the lambda clears the message while the backup is still running. So the status bar has to come from both states together, not from whichever signal fired last. I'll add a MainWindow::showBusy that computes model_.starting() || view_->busy() and shows or clears the message. I'll connect busyChanged to it, and also the finished signal of the QFutureWatcher that model_.startWork() returns. Then I'll call it once right away, because the backup may already be running before any signal fires.

Since showBusy reads view_, it has to be called only after view_ is created. The frame test's Settle() currently waits only on the view. It should also wait for !model().starting(), or later checks can race against the backup thread. Probably Snapshot needs to take the file system to copy into, so the backup can write through its own file system.